The contact editor keeps each drop-down as two loose pieces: a list of texts and a separate selected index. The scan, SMS and walk-channel editors are being reworked the same way. Each form repeats its own item-filling and selection logic, and indices are range-checked by hand. The contact form should keep the ring and call-type lists and their selections together as one unit. It should fill and read its combos through the shared helper, and it should behave the same as before.

Today ContactEditor holds RingItems/RingSel and CallTypeItems/CallTypeSel separately. ShowRecord checks Work.Ring against RingItems.size() and Work.CallType against 0..2 by hand before picking an index. The form pushes these with SetComboItems and pulls currentIndex back into the two ints. The other editors are moving to a ComboState that pairs items with index. They also use ChoosePosition for bounds-checked selection and ShowComboItems from the shared list-control header. Contact should follow the same pattern rather than keep its own variant.

In the form, I change PullControls to write Combo1[0] and Combo1[1] into RingList.index and CallTypeList.index. PushControls calls ShowComboItems with each list. The listctl include replaces QSignalBlocker, which the form itself no longer needs. The editor's rules in CallTypeChanged, NumberLostFocus and SaveRecord switch to reading and writing the .index fields. The ring list still has two or four items depending on InitExtFlags[8]. I still need to check that ChoosePosition falls back to 0 for an out-of-range value, as the old code did. A test should pin that down. It should also confirm the call type for the all-call number, and that a non-private call type forces ring to 0 and disables it.